Files written as UTF-16 without a byte order mark are not recognised when opened. They are read as if they were some 8-bit or UTF-8 text, so the editor shows a mess of characters with stray nulls between them. Text saved this way by other programs, mostly plain Latin text, should open correctly, in either byte order, just like UTF-16 files that carry a mark. The guess must stay conservative: ordinary files with no zero bytes, and binary data that merely contains zeros, must not be taken for UTF-16.

The reader can already check whether bytes form valid UTF-8. Utf8Checker feeds chunks and carries an incomplete sequence over in m_pending. Nothing comparable exists for UTF-16 without a mark, so such a file falls through to the 8-bit path. The signal I want to use is where the zero bytes fall. In Latin-heavy UTF-16 text, one byte of each two-byte unit is mostly zero. In little-endian it is the second byte; in big-endian it is the first. Decoding with QStringDecoder and checking for errors is not enough, because almost any even-length byte run decodes as UTF-16 without error. The zero-byte positions are what tell real UTF-16 from noise.

I'll add a Utf16Checker that mirrors the streaming shape of Utf8Checker. It keeps a single pending byte across Feed calls, so an odd split between chunks still pairs bytes correctly. It counts zeros in each of the two byte positions. It also tracks surrogate pairing for both byte orders at once, so a unit run that pairs badly in one order rules that order out. Plain() requires an even total size of at least 2. It answers LittleEndian when more than half the units have a zero second byte, fewer than half have a zero first byte, and the little-endian surrogates are clean with none left open. BigEndian is the mirror case; otherwise it returns None. PlainUtf16 wraps this for a whole buffer. It first scans with memchr for a zero byte, so the common file without any zero skips the pair walk entirely. Whoever loads files probably still needs to call it, and the header needs the declarations; I have to check both.

Tests should cover several cases:
- ASCII text encoded without a mark in LE and in BE gives the matching order.
- Odd-length input gives None, and so does empty input.
- A buffer with zeros spread evenly over both positions gives None.
- A lone low surrogate gives None for that order, and so does a high surrogate left open at the end.
- Feeding the same bytes in odd-sized chunks gives the same result as feeding them in one call.